The Form2 tests and the soak driver each carry their own copy of the logic that presses "Add New", waits for the modal Add New Entry window, acts on it, and closes it if left open. The copies can drift apart. Both should share one helper on the test form driver.

Today a free function in the Form2 test file schedules a zero-delay QTimer::singleShot and then presses PushButton2. Inside the timer it grabs the active modal widget as a Form2, waits for the window to become active, runs the action, and rejects the dialog if it is still visible. Soak::addAction repeats the same sequence inline with a raw pointer. The timer matters because clicking opens a modal loop, so the action has to be queued before the click. I'll move this onto FormDriver as withAddWindow, taking a std::function<void(Form2&)>, so both callers share it. A member fits better than a free function because it needs clickButton on the driver anyway.

The header only forward-declares larkspan::Form2 and includes <functional>. The .cpp pulls in addentry/Form2.h, QApplication and QTimer. The return value keeps its meaning: false when no Form2 was modal, so callers still check it. Soak's body switches from dialog-> to dialog. and drops its own reject and click calls. The existing Form2 tests already cover cancel, save and refusal, so they should pass unchanged through the shared helper.